The SQLite and PostgreSQL signature stores each carry their own copy of the same machinery: the idle connection pool and its borrow-and-return helper, the cached digest filter and its invalidation, and the background writer that batches lookup statistics. The copies already differ in small ways, and any fix to pooling, the filter or statistics has to be made twice. I want that shared behaviour to live in one place so both backends use it, while each keeps its own rules. SQLite should hand out only connections to the file now at its path. PostgreSQL should discard broken connections. Outside behaviour should stay the same.

Right now SqliteStore and PostgresStore both derive straight from SignatureStore, and each declares the same private state. That state is a mutex_ with an idle_ vector of connections, a nested Borrowed class that returns its connection to the pool when it goes out of scope, a filterMutex_ guarding a shared_ptr to a DigestFilter, currentFilter and forgetFilter, and a StatisticsWriter built in open() with a lambda that calls writeBatch. Both also override recordLookup, statistics and pendingStatistics, and each source file defines its own nowMs helper. The real differences are small. SQLite's acquire skips idle connections whose file identity no longer matches, its release keeps only connections to file_, and currentFile empties the pool and drops the filter when a different file appears at the path. PostgreSQL's release closes connections that failed, lost their session or were left inside a transaction.

I plan to move the common part into a class template, DatabaseStore, parameterised on the connection type. It owns the pool, the filter cache and the statistics writer, and it implements recordLookup, statistics and pendingStatistics once. Each backend then supplies only its own pieces as overrides: acquire, release, readDigestKeys, writeBatch and readStatistics. A plain base class with type erasure would also be possible, but it would make the backends cast connections back to their real type. The template keeps SqliteConnection and PostgresConnection concrete. Both stores become final, since nothing derives from them. The header no longer needs to include mutex, digest_filter or statistics_writer, and PostgresStore now includes postgres_connection.h instead of forward-declaring the connection struct.

Lifetime matters here. The writer calls writeBatch, which is now virtual and lives in the derived class. If the writer were torn down in the base destructor, a final flush could reach an object that is already destroyed. So open() calls startStatistics(timing) once the store is ready, and each derived destructor calls stopStatistics() first. SQLite's file_ stays in the derived class but is guarded by the base's mutex_, so the pool mutex must be reachable from the subclass. currentFile calls forgetFilter while it holds mutex_. I still need to check that the base never takes the pool mutex while holding its filter lock, or the two could deadlock. SQLite's acquire becomes a takeIdle call with a predicate on the file identity, and PostgreSQL's uses a predicate that accepts any connection.

readDigestKeys takes an optional known generation. That probably lets a backend skip rebuilding the key list when the stored generation has not changed, so I need to keep the previous refresh conditions intact when I move currentFilter's logic.

Tests should cover several things. Replacing the SQLite file must drop pooled connections and the cached filter. statistics must still include summaries that are queued but not yet written. pendingStatistics must report the queue. Destroying a store must flush queued summaries without a crash. lookupPlan stays on SqliteStore, so the index-use test should still build unchanged.